This drawing source file no longer matches the project's current formatting style, so any formatting check flags it and every later edit drags unrelated whitespace churn into review. Several statements are wrapped more tightly than the current line length calls for, one initializer carries hand-aligned padding, and a few continuation lines are broken or indented differently from what the formatter now produces. The file should be brought into line with the project style so that formatting checks pass cleanly. Nothing drawn, labelled, thrown or computed may change.

The functions here build the alignment drawing: VertexOf packs a vertex and its curve points, DrawArc works out an arc centre with Along, DrawStartAndEnd places the QD and ZD marks, DrawNamesAndMainPoints labels ZH/ZY, HY, QZ, YH and HZ/YZ/GQ, DrawChainBreaks writes the back and ahead station pair for each chain break, and DrawDesignLineJd throws a format error when there are fewer than two vertices. All of that behaves as intended. The only trouble is layout. The wrapping and alignment no longer agree with what the project's formatter emits, probably because its configuration has changed since this file was last run through it.

The mismatches are easy to list. The centre computation in DrawArc, and the mark calls for the ZH/ZY, HZ/GQ and YZ/GQ labels, are split over two lines even though each fits on one under the wider limit the formatter now accepts. VertexOf's brace initializer has extra spaces after the first pair, lining its columns up with the row below, and the formatter no longer keeps that padding. Going the other way, the ZD call in DrawStartAndEnd now needs its label argument moved onto the continuation line. The string concatenation in DrawChainBreaks has to break at a different operator, and the message continuation inside the RuntimeError throw takes a different indent.

I am going to apply the formatter's own output to this file rather than adjust these lines by hand. Hand edits tend to miss a case or pick a break the tool would undo next time, and then the churn just comes back. Changing the formatter configuration to match this file is the wrong direction: the rest of the project presumably already follows the current settings, and this file is the one that drifted. I will also keep the scope to this file. Reformatting unrelated code here would bury the intent of the change.

Since this is whitespace only, the main risk is an accidental change to meaning, and concatenation is where that could happen. In DrawChainBreaks the label is built as mark, the formatted Back station, "=", nextMark, and the formatted Ahead station, in that order, and moving the line break must not change that order or drop a term. The same goes for the "the design line needs a start and an end point, it has " message followed by the vertex count and " vertices". The literal text has to stay byte-identical because it may appear in error output that callers or tests check. The ternaries that pick "ZH " or "ZY ", "HZ " or "GQ ", and "YZ " or "GQ " must keep their conditions and operands exactly as they are.

Nothing else in the code should need to change with this. If other files have drifted in the same way, they deserve their own pass, and I still need to check whether any do. No function signatures, includes or calls change, so there is nothing for callers to pick up.

No new test is needed, because behaviour does not change. The existing drawing and error-message tests should pass unchanged, and that confirms the reflow kept every token in place. What I do want pinned down is that running the formatter over this file afterwards yields no further edits. A clean formatting check is the real acceptance criterion, and a token-level comparison that ignores whitespace should show the file unchanged.